The temporary RTF documents are written straight into $TMPDIR, or /tmp, a folder every user shares. The program should instead keep them in a folder of its own there, one per user, which others cannot enter or replace. The location should always be an absolute path, even when $TMPDIR is relative or starts with a dash and could be read as an option.

Today TempDirectory returns $TMPDIR as it stands, and /tmp when the variable is empty or unset. Two problems follow. Documents from every user and every run land side by side in a shared folder. And a relative value such as "-rf" comes back unchanged, so the path depends on the current directory and looks like an option when it is later handed to a viewer. I will resolve the base against the current directory when it is relative. Then I will append a folder named "vantrel-" plus the effective user id, so each user has a separate folder. That folder still has to be checked before anything is written into it: not a link, mode 0700, owned by the user, inside a $TMPDIR owned by the user or the system. That check probably belongs with the temp document code, which should refuse with a clear message and report errno text when it cannot create the folder.

The print tests should expect paths under platform::TempDirectory() rather than the raw test folder. The temp-document cases need their paths moved one level down. The TempDirectory test should cover four cases and restore $TMPDIR afterwards: an absolute value, "-rf" resolving to current_path()/"-rf", an empty value, and an unset variable. In every case the per-user folder name comes last.